The benchmark programs each carry their own copies of the same helpers: wall-clock timing, the median of samples, reading the load average, peak RSS, the splitmix64 generator that builds the synthetic libraries, and starting child processes through posix_spawn. The copies have already drifted; one median guards against an empty sample list and another does not. I want one shared copy of these helpers that every benchmark uses, with output unchanged, so a fix lands everywhere and a given seed still yields the same generated library in every benchmark.

The backup benchmark now defines secondsSince and median over a steady_clock alias, loadAverage reading /proc/loadavg, peakRssKb from getrusage, a splitmix64 Random class with next, below and unit, a Command struct holding args, output file and working folder, and a spawn function. spawn wires stdin to /dev/null, opens the output file for append, duplicates stdout onto stderr, optionally changes folder with posix_spawn_file_actions_addchdir_np, and calls posix_spawnp with environ. The restore, database and crate-reading benchmarks carry near-identical copies of most of this, each with its own spawn.h include and extern environ declaration.

The trouble is duplication that has already started to diverge. The backup median returns 0 for an empty vector; the database median has no such check and would index out of range. The database timeCommand opens /dev/null with O_WRONLY and leaves stdin and stderr alone, while the backup spawn appends and merges stderr. The restore benchmark's Random even says in a comment that it matches the backup one so seeds agree; that promise holds only as long as nobody edits one copy. I'll move timing, random and process helpers into a small bench support namespace, morrowdeck::bench, and have each program pull it in with a using-directive. That way the call sites, which use Clock, secondsSince, median, Random and spawn unqualified, keep compiling without edits.

I considered parameterising each file's private copy or making one benchmark's source the de facto library, but a namespaced support layer is cleaner: the helpers have no dependency on the library code, and the benchmarks differ only in what they measure. Things that are truly file-specific stay put: gigabytes and megabytes, the Totals struct with its wall, CPU, RSS and process counts, and the phase runner that starts up to `jobs` commands at once in list order.

Edge cases to carry over deliberately. The shared median should keep the empty-list guard, since it is the stricter of the two versions. Random must be bit-for-bit the same splitmix64 constants and the same below and unit derivations, or every generated library changes. The shared spawn must keep the backup behaviour (stdin from /dev/null, append, stderr merged, optional chdir) because the phase runner relies on output from several commands accumulating in one file. Its failure message currently hard-codes the prefix "bench_backup:", which will read wrong from another program; the shared version needs a neutral wording or a caller-supplied name. Callers that only want output discarded can keep the default output of /dev/null.

Beyond this file, the other benchmarks drop their copies and their spawn.h, sys/wait.h and environ declarations; the database benchmark's round-rotation logic and the restore benchmark's WAV header writer look worth extracting too, probably into their own shared files. The build rules for each benchmark target need the support sources and include path, which still needs a look. In this file fcntl.h and the resource and stat headers probably stay, since other code still uses them, but I should check after the move.

A test should pin Random's first few outputs for a fixed seed, median on odd, even and empty inputs, and spawn writing a child's stdout and stderr to one appended file and honouring the working folder. Running the backup benchmark before and after with the same seed should produce the same library and the same summary layout.